The database names "baza" and "baza1", and the "1" suffix for twin holders, are written out as separate literals in the upgrade passes, the connection setup, the run and the tariff code. The upgrade plan's text and JSON output read the pass's own copy of the name. Each database should be described in one place, so that names and suffixes cannot drift apart between components.

Today a Pass carries its own `schema` string and `suffix` string. `mainPass` builds them from "baza" and an empty string, and `secondPass` from "baza1" and "1". Elsewhere the same names are typed again: the upgrade components' connection and schema probe, the `switchDatabase("baza1")` call in `runPasses`, and the file-local `kMain`/`kSecond` in the tariff run. `UpgradePlan::text()` and `json()` print `p.pass->schema` as the database heading, in the tally line and in the "database" field.

I'm replacing the two strings with a shared database description, `db::kMainDatabase` and `db::kSecondDatabase`. Each one holds `name` and `twinSuffix`, and a Pass holds one of them as `database`. I prefer this to leaving the Pass fields and merely pointing them at constants, because the name and its twin suffix then travel together. In this file only the three reads change, to `p.pass->database.name`. The output text and JSON keys stay as they are, since the names themselves don't change. Every reader of `schema` or `suffix` has to move too: the probes in `checkText`, `holderName`, and the pass-event test. A test should pin that the plan output still names "baza" and "baza1", and that the twin holder names still end in "1" only for the second pass.